Several places write a buffer to a file descriptor with their own retry loops, and they disagree when write puts nothing or fails. The failed-pages list can spin forever on a zero-byte write. Every writer should retry interrupted writes and report failures the same way.

Today four callers each hand-roll a loop around ::write, and each behaves differently. The failed-pages writer in WriteFailedList retries on EINTR and throws on a negative result, but if write returns 0, done never advances and it loops forever. The report writer in WriteCompareReport treats 0 as failure, but it reads errno, which may be stale, and falls back to EIO only when errno is zero. WriteFully caps each call at 1<<30 bytes and only returns false. CopyBytes maps a zero write to ENOSPC. I want one loop next to TFileReplacement in this file that keeps the 1<<30 cap, retries EINTR, and throws std::system_error with errno. A zero write becomes ENOSPC, as CopyBytes already does.

Throwing fits because the file writers already catch std::system_error. WriteFully and CopyBytes can wrap the loop in a try block and keep their bool and error_code contracts. A second helper can open a TFileReplacement, write everything and commit, which replaces the duplicated open, write and commit sequence in the two file writers. The header needs both declarations plus the cstddef and string_view includes, and this file needs algorithm for std::min. Tests should cover four cases: a zero-length buffer writes nothing, short writes are resumed, a descriptor that accepts nothing gives ENOSPC rather than hanging, and a failure leaves the target file untouched.